The picture box can only show the picture at its natural size. Users need to zoom in and out, with Ctrl+wheel zooming about the pointer. At that zoom, tools must still draw under the pointer and the coordinates shown must match. Zoomed out, fine detail should be averaged rather than picked, so a one-pixel checker shows as grey and scrolling does not shimmer. Painting must stay cheap while drawing.

Today the raster's PaintOn handles only a zoom of 1. It copies the view straight across or builds enlarged blocks for the device ratio, composing translucent pixels over the background and filling the outside colour where the view leaves the picture. I am adding a separate PaintZoomed path. The scale becomes zoom times the device ratio. For each device column and row I store where it starts in picture pixels, measured from a grid fixed to the picture. Zoomed in, a device pixel covers part of one picture pixel. Zoomed out, it covers a span that I average. I keep the cached image, the bounds and a key made of origin, size, zoom, ratio, colours and picture size. When the key is unchanged, only the device pixels over the stale rectangle are reworked, which I find with upper_bound on the bounds. The blend in Enlarge becomes a shared Over helper so both paths compose alike. PaintOn resets the zoomed key so a return to a zoom is worked out again.

The PictureBox has to choose a path by zoom_, and its dirty update must scale the dirty rectangle by zoom before aligning it. The test should check at several zooms and ratios that a freehand dot lands under the pointer and that the label reads the right value. It should check that an incremental repaint equals a fresh one, and that a checker zoomed out to 0.5 reads about 128 grey.